The network-file reader's parsing rules (link-key digits, upper-casing, section kinds and reading order) are copied into the check tool and a second file, so the copies can drift apart. Share one set of rules, and keep fuzzing helpers limited to what targets still need.

Today the fuzzing support header offers a scratch folder under $TMPDIR (or /tmp), removed at exit. It also offers WriteBytes, which truncates a path and writes raw bytes to it. Its comment says fuzz.sh points TMPDIR at a memory file system so that flushing each atomic replacement costs nothing. The network file's writer and reader are being exposed through a shared header, with MatchLinkKey, UpperAscii, KindOfSection, SectionsInReadingOrder and SaveNetwork working on a ProfileDocument. Because of that, the network targets probably no longer need to put bytes on disk first.

Once that happens, WriteBytes probably has no callers left, so I drop it. That still needs a grep across the fuzz targets. I reword the ScratchFolder comment to say it serves only targets that write files, such as the bar log. The file-reading helper stays. A fuzz build should still compile and run every target, and the bar-log target should still clean up its folder at exit.